The credit screen and order saving each total a customer's ticked basket lines with their own copy of the same work. Credit shows the basket amount (SEPETTUTARI) and the remaining credit. Saving checks the credit limit against the order total. Today the two copies agree, but nothing ties them together. If one changes (a column, a discount rule, the ordering), the user could be warned about one amount while the order stores or refuses another. The basket amount on the credit screen should always be, by construction, the total the order would store.

Today `saveOrder` reads the ticked basket lines (`sec = 1`, ordered by `sirano`) into a local `Line` struct. It then adds each line's `domain::lineAmounts` into a `DocumentTotals`, and the credit refusal is judged on `totals.total()`. `creditTable` does not use any of that. It calls `tickedBasketTotal`, which lives beside `creditState` in the credit code. That function runs its own query over the same basket rows, selecting only the price columns, and sums them the same way. The two queries and loops are nearly identical today. They are still two independent statements of "what this order is worth", and the comment on `tickedBasketTotal` only promises that it matches the order.

I want one place that reads the ticked lines and one place that turns them into totals. Then both the order and the credit screen go through them. I will lift the line struct and the reading loop out of `saveOrder` into a file-level function returning the lines, and add a small function that builds the `DocumentTotals` from such lines. `saveOrder` keeps its flow: read the lines, return false if empty, compute totals, check credit. `creditTable` becomes the totals of the ticked lines, read through the same function. After that, `tickedBasketTotal` has no reason to exist, so I delete it and its declaration from the credit header.

An alternative the code suggests is the reverse: keep `tickedBasketTotal` and have `saveOrder` call it for the credit check. That does not work well, because `saveOrder` needs the full lines anyway (stock number, campaign, discounts) to write the order items. It would then read the basket twice, and the two reads could still drift apart. Keeping the reading where the order is built means the credit screen reuses the order's own path, not the other way round. The cost is that `creditTable` now also fetches `stokno` and `campaign`, which it ignores. That is a small price for a single query.

Edge cases: with no ticked lines, `saveOrder` still returns false before any credit check. `creditTable` gets the totals of an empty list, which is probably zero as it was before, since the total of an empty `DocumentTotals` was also what the old function returned. Line order is still `ORDER BY sirano` in the one query, so any rounding that depends on accumulation order stays the same for both callers. Other callers of `tickedBasketTotal` elsewhere in the project still need a look before I remove it. If any exist, they should move to the shared path, or the helpers should be exposed rather than kept local to this file.

A test should put ticked and unticked lines with non-zero discounts and VAT into a basket, then read the credit table. It should check that SEPETTUTARI equals the total stored by the order saved from the same basket. It should also check that an empty ticked set gives a zero basket amount and a `saveOrder` that stores nothing. Finally, it should check that the refusal decision in `saveOrder` matches what the credit table reports for the same basket.